The chat-to-host packet (0x28) and the host-to-game chat packet (0x0F) carry the same body after their head: receivers, sender, kind, optional flags and text. Today each builder and parser lays this out by hand, so the two directions can drift apart. The body should be written and read in one place, and the wire format should stay exactly as it is.

Right now BuildChatToHost writes the receiver count and ids itself, then the sender and kind, then the u32 flags only when inGame is set, then the NUL-terminated text. ParseChatToHost reads the count, rejects zero or more than kChatReceiversMax, reads the ids, the sender and the kind, and then branches on the kind. The 0x0F path probably does the same thing by hand. I want a shared WriteChatMessage that takes the receivers, sender, kind, flags and text, and a ReadChatHead that reads up to and including the kind and returns nothing on a bad receiver count. The header should document this layout.

The reader stops at the kind and does not go further because each packet validates the kind its own way. ParseChatToHost keeps its own branch: it reads flags for kInGame and rejects anything that is not kLobby. The writer has to decide on flags from the kind, so it no longer needs the caller's inGame. I need to check that inGame and the kind always agree here. The size given to StartGamePacket is unchanged. The 0x0F code probably needs the same move. Tests should round-trip both kinds and check that the byte output is identical to before. They should also cover the rejection of zero receivers and of kChatReceiversMax+1, and an unknown kind.